Looking up a child edge in the name trie is on a hot path and costs more than it should. Nodes with many children, and with gapped first characters, must still resolve to exactly the right name. Misses just below, between and beyond the children must find nothing.

Today `findEdge` compares directly when a node has one child and scans linearly when it has up to 8. Above that it runs a lower-bound binary search whose comparison branches the processor cannot predict. Children often have first characters that run without gaps, such as digits, so I first try the child at offset `c - e->first` from the first edge. If that misses, I fall back to the scan. For larger nodes I use a branchless halving search that selects the base pointer instead of branching. The position guess also covers the single-child case. The guess is unsigned, so a character below the first one wraps around. I check `c < e->first` to return -1 early, and that must not mask a real match.

The gapped case needs the test, because the guess lands on a wrong entry and the halving search has to find the answer. I build 19 two-byte names "x" plus every third character from 'A' to 'w', which is well past 8 children. I then look up every character from '@' to 'z'. That covers one below the first child, every gap, the exact hits, and 'x' through 'z' past the last child. 'z' falls on the same stride, so the expected formula needs the explicit upper bound.